The picker now reads its products through paged rows, but the older keyset page call, which walks pages by ID and counts the products separately, remains for the scan path. The benchmark and the paging test still exercise that path, so the scan is measured and checked through code the picker no longer uses. The index-versus-scan comparison is therefore not like for like. I want both paths read the way the picker reads them, as a first page with a count, so the benchmark's numbers and the test's page-by-ID guarantees describe the picker's real behaviour.

Today typedSearch branches. For the scan it calls SearchProductPage with PageSize and then CountProducts, timing both, and skips the rest of the loop. For the index it calls OpenPages, reads heldCount, then pauses timing around countRows so the count is reported separately as count_ms. Once the picker's paged rows can be built for either path, which means PagesDefinition accepts a Path, the belowId/ProductPage machinery in the search source has no caller left. I can drop fetch, the optional belowId threading through addSource, and the local PageSize alias in the benchmark.

In the benchmark I open the first page with PagedRows::OpenFirstPage(ProductSearch::PagesDefinition(typed, path)) for both paths. A single loop then runs countRows when the count is pending. It pauses timing and accumulates countNs only when the path is not the scan. That keeps the scan's number meaning "page plus count", as before, and keeps the index's number as the page alone with count_ms beside it. The found and shown counters come from the paged rows in both cases. One catch: if the first page is not full, the count is not pending and countRows is skipped. The counter then reflects only the check for a pending count, which is fine.

The paging test needs to change too. It can no longer step SearchProductPage two rows at a time. Instead it inserts enough products with 纸 in the name to span three pages and walks PagedRows texts by row number for each path, comparing against SearchProducts(typed, Path::Scan). It checks that the count equals the whole. It also checks that a product added before the walk's place and one deleted after it between pages neither repeats nor skips a row. SearchProducts gains a Path parameter for that.